The moon-phase wheel reads the main window's time-zone offset box differently from how the main window itself reads it. Under some regional settings, or with a typed comma or point, the wheel can fall back to 0 or get a different offset than the one shown. It should honour the same offset as the main window, consistently with the other planners.

Right now frmFasesLuna::DibujarRueda parses principal_.TextoHuso() with ValorNumero and falls back to 0 when the result is not finite. The same copy exists in frmEventos::DibujarCalendario and in TomarContexto. ValorNumero is not the reader the main window uses for its boxes; that one is LeerNumeroCaja, which accepts the box's own locale text or a typed comma or point. So a valid offset can come out as NaN and silently turn into 0. That shifts every phase time and day on the wheel.

Rather than switch each copy to LeerNumeroCaja separately, I'll add one HusoCaja in BusquedaAzimut. It takes a locale defaulting to QLocale::system() and keeps the 0 fallback for unreadable or non-finite text. The wheel, the calendar and TomarContexto all call it, and the existing AO HusoCaja becomes an alias for it. Here that means including planners/BusquedaAzimut.h. Numeros.h probably stays, since other code in the file may still use it, which needs a check. A test should cover three cases: a comma-decimal offset under a point locale reads correctly, the reverse case reads correctly, and an empty or garbage box gives 0.